The per-record round trip, which writes each record to a reused tape with its source identities made relative and then reads it back, is slow because the read-back rebuilds the record from nothing. The record is reset, and a fresh one is built and assigned over it, so every list, box and text allocates again on every pass. Reading back should reuse the storage the record already holds, so that the read-back allocates nothing. The tape should stay the only thing that allocates, and only while it grows.

Today the reader only fills empty values. For a present optional it calls `out.emplace()`, which throws away whatever box was there. For a list it builds a local `L list`, reserves space, appends each element and then move-assigns it into `out`, so the old buffer goes. `round_trip` also sets `record = R{}` and assigns a freshly read record back. The writer to the tape is meant to keep the record's texts and source identities by address rather than moving them, so I can read the events back over the very record they came from. Nested values then land in storage that already exists, and a text borrowed from the same string stays put.

For the optional, a value already held is read over in place, and one is created only when it is absent. Lists need more care. The elements already present are read in place, and the list grows with `emplace_back` only past its current size. Any reallocation therefore happens after every existing element has been read, so nothing moves under a text the tape still borrows. I reserve only when the list starts empty. A surplus tail is erased after `elements.finish()` succeeds. A failure part way leaves the value half read. That is acceptable because the whole read is given up, but the header comment and the new over-read entry point have to say so. `read_air_value` becomes a wrapper that starts from `T{}`, and `round_trip` calls the over-read directly.

Tests should check that a round trip over itself yields the same record. They should cover lists that shrink, lists that grow past their capacity while holding texts, optionals going from set to null and from null to set, and nested boxes. An allocation count should show that the read-back allocates nothing.